Some sources do not match the formatting style the project now wants. This covers wrapped array initialisers, multi-line short if/else bodies and unindented switch case labels. Running the formatter produces noisy whitespace diffs in unrelated work. The code should be brought in line with the style without changing behaviour.

Right now the video viewer frame wraps the `kSpeedCaptions` initialiser over two lines even though it fits on one. `StartButtonClick` spreads its `Start`/`Pause` branch over four lines. In the player-thread concurrency test, the `case` labels sit flush with the `switch`. The likely cause is formatting rules that differ from the ones the project now applies: a wider line allowance, short if/else bodies kept on one line, and indented case labels. Any file touched later picks up unrelated reflows.

I'd rather let the formatter rewrite these spots than hand-tune them, so the result is reproducible. One consequence is that the continuation line of `kSpeedNames` moves one column. I keep whatever the tool emits instead of realigning it by eye. Nothing semantic moves: the speed names and captions keep their order and text, and the start/pause logic is identical. Other files probably need the same pass, which still needs a look. No new test is needed. The existing concurrency test should still pass unchanged, and a formatting check would be what pins this down.